With ObeyReverseUDP, where our in-dialog requests go follows m_lastPeerSources. Today any REFER or message routed to a known Call-ID updates it: strays, refused or unmatched requests, answers from other forks. Only genuine messages from the dialog's peer should move that destination.

At present DispatchReceived writes inbound.source into m_lastPeerSources whenever a message routes eToDialog. It does the same for eRefer when a call exists. That happens before anything checks whether the message belongs to the dialog. So a request with the right Call-ID but wrong tags can redirect our later requests, and so can a CSeq the dialog rejects or a response from another fork. The dispatcher cannot tell these cases apart. The dialog can: it knows its tags and whether a request was rejected.

So I drop both writes here and let the call report peer messages through a host callback, OnPeerMessage, before it acts on them. Then anything the message makes the call send goes to the fresh address. The protocol only records the source if the call is still the one kept under that Call-ID. That skips throwaway dialogs answering requests outside any dialog. For a REFER, the source is recorded only when the REFER is accepted with 202. Tests should cover three cases. A mismatched-tag request or a foreign-fork answer must leave the destination alone. A valid in-dialog request must move it. An accepted REFER must move it while a refused one does not.